Playback through an output device does not match what the listener hears. Pausing keeps sound coming out until the queued audio drains. Seeking plays stale audio from the old position first. Freeing a playing stream, or moving it to another device, leaves its queued tail playing. The reported position runs ahead of what is audible. The mixer also polls while its channels have nothing to give. The device should react to pause, seek, volume and detach at once, and report positions as heard.

Today the output device class has no link back from the library other than attach, detach, setStarted and a plain wake() that only notifies the condition variable. So the mixer thread writes as fast as the output accepts and knows nothing about pauses, seeks or volume. Whatever is queued in the output keeps playing. detach(channel) has only the channel pointer, so it cannot tell a channel that was cut off from one that ended by itself and should finish its tail.

I mean to give the device explicit events. detach takes wasHeard, so a Playing or Paused channel drops its queued audio and a finished one plays out. channelPaused holds the output at once when nothing else plays, keeping its queue for the resume. flush discards audio from before a seek. volumeChanged lets the output apply gain itself when the channel is alone on it, so a change is heard without waiting for the queue. In that case the channel has to skip its own multiply. queuedFrames lets the position subtract frames already written out but not yet heard, which is only knowable for a lone channel. A held_ flag starts true, and the output is let go only when something plays. Pulling the queue out of the output would be simpler but loses the resume. The mixer should sleep until a channel is ready rather than spin; channels signal through their wake hook. The threading comment records that mutex_ guards the new state and that the output is called without it.

Tests should pin down these cases. A pause goes silent at once and resumes with its audio kept. A seek flushes the old audio. Freeing a playing stream drops its tail, while one that ended naturally plays out. The position never runs ahead of what is heard and never goes below zero.